Seeking in low-bitrate MP3 files (for example 8 kbit/s at 24 kHz) can return silence instead of the real audio near the target. The seeker does not start decoding early enough to fill the bit reservoir of these tiny frames. A seek into such a file should deliver exactly the same frames as a straight decode, and the seek tests should cover this kind of file.

Right now TFrameSeeker::Open sets the preroll to zero for APE. Every other codec with a known frame_size gets max(8192, 16 × frame_size), so MP3 falls into that general rule. An MP3 frame's data can start up to 255 bytes back for MPEG-2 and 511 bytes back for MPEG-1. In the smallest frames, 8 kbit/s at 24 kHz, a frame carries only 11 bytes of data. That means the reservoir can reach back about 24 frames. A decoder that starts closer than that outputs silence for frames whose data lies before its start. I'll give MP3 its own branch with a preroll of 32 × frame_size, which covers that reach with a margin. I won't just raise the shared minimum, because other codecs don't need the extra decoding. The branch needs the codec id earlier than it is read now, so I'll hoist it into one codecId and reuse it in the FMapFrames check further down. That replaces the later local `id`.

For the test, the seek test file needs a generated low-bitrate MP3. GeneratedFiles has to produce an Mp3Low file, which probably needs a look in the shared test helpers. PathOf then maps "gen:mp3low" to that file. The WmaSeeks suite gains a 16-bit case for it, so that a seek window must deliver exactly the frames a full decode yields. A short preroll would show up there as silent frames.